Applying a large batch of staged card payments is slow. Copying the operator's waiting rows into the temporary apply table takes many small multi-row inserts, and settling the items and customers recomputes the full waiting-row query three times, including its running totals and row numbering. That query sorts every waiting row twice, and settling needs neither result. After a bulk copy the planner also has no idea how many rows the temporary table holds, so joins against the whole customer register can plan badly. Applying a big import should finish quickly with the same results as today.

Today copyWaitingRows builds the temporary apply table from the card scratch layout. It reads the pending rows from the scratch database and writes them into the main database in batches sized by rowsPerInsert. Each batch is a multi-row insert with one named placeholder per cell, v<row>_<col>. An invalid value binds as NULL. For a few thousand rows that means many statements and a great many bound values. Binding cost on SQLite grows badly as the values in one statement go up, and each statement still costs a round trip.

The staging code is moving to one shared helper, insertJsonRows. It takes a table, a list of JsonColumn entries and the rows, and sends each statement's values as a single bound JSON value, with some thousand rows per statement. rowsPerInsert goes away with that change, so this caller must switch over regardless. I will keep the column names in their own list for the create and select statements. I will also build a JsonColumn list where number is true for the Money, Integer and Flag kinds, since those hold whole numbers that need a cast when read out of JSON. Text and other kinds stay uncast.

The insertJsonRows rule is that an invalid or null value becomes NULL, which keeps the old behaviour: a null stays null, with no problem and no amount. The rows come straight from ResultTable::rows in column order, so no reshaping is needed.

The second cost is in settleItemsAndCustomers. The item update, the delete of zeroed items and the customer update each join waiting() as a subquery. waiting() computes a running total with a window partitioned by address and ordered by excel编号, and it also computes a global row_number. None of these three statements reads 累计 or 序. They only need the amounts, the item number from itemOf on the customer's address, and that address as 客户地址. I will add a narrower subquery with the same join to 客户资料 and the same filter on 操作人 and 已生成=0. It keeps only 实收金额, 协议增加, 计量退减, 减免金额, 客户地址 and 欠费编号. The lowering expression and the group-by columns then resolve unchanged. I leave waiting() itself alone for the callers that really need the totals and ordering, insertPayments probably among them. The other payment kind's settlement is being narrowed the same way, so the two stay consistent.

After the bulk insert I will call refreshStatistics on the apply table. Background auto-analysis never touches temporary tables. Without statistics the planner guesses the row count when it joins this table with the whole customer register, and that guess can lead to poor plans. I should check that refreshStatistics behaves sensibly on both dialects, since the table is created with "create temp table if not exists" and is cleared with a delete before each copy.

Tests should pin down several things. Copying must preserve every column value exactly, including NULL amounts and flags, and whole-number columns must come back as integers rather than text. The row count returned must equal the number of pending rows for the operator, with rows belonging to other operators excluded. An apply over a batch larger than one old insert batch must still yield the same 欠费金额 reductions, delete items that reach zero, and update 已缴费用 and 最后缴纳日期 per address as before. Two waiting rows against the same item and customer are a good case for checking the grouped sums.